Control bytes typed into the font naming fields end up in the generated TTX document. They can be a tab, bytes 0x01 or 0x7F, or other low bytes in a Chinese name. XML cannot hold them, so the document may be rejected. Every naming value should drop them wherever it lands, including the composed full and family names, and leave the rest of the text intact.

Right now LatinXml converts the value with AnsiToWide and escapes it character by character. ChineseXml runs XmlSpecialsEscaped and then StrToHtmlEntities. Neither one touches bytes below 0x20 or 0x7F, so a tab in the version or a 0x01 in the name goes into the document unchanged. I want to strip them in those two routines, ahead of any conversion. Cleaning the template output afterwards would also strip control bytes that belong to the template itself. Doing it in the routines means every placeholder that goes through them is cleaned in one place, and that probably includes the composed q_fid and q_cfid values. While I'm in LatinXml I'll also write '?' for surrogates and for 0xFFFE and 0xFFFF, since XML has no reference for those code units.

The test should put control bytes into nam, cnam and ver. The cases are 0x01 and 0x7F in the Latin name, 0x02 and 0x1F around a Chinese character, and a tab inside "1.0". It then checks that each placeholder comes out clean: "Kq", "&#30002;", "1.0", and "Kq Regular" and "&#30002; Regular" for the composed names. That pins down dropping the bytes rather than escaping or replacing them, and it confirms that the composed names see the cleaned values.